Every periodic device refresh in the main form re-reads both the output device list and the input device list from the MIDI service. With a JACK-backed service, each read queries the JACK server, so the form keeps polling the server even when no device has come or gone. The lists should be re-read only when they may have changed, and still always on services that cannot report changes.

Right now RefreshDevices unconditionally calls RefreshSide for outputs, using midi::OutDeviceNames on the service, and for inputs, using midi_.InputEntries(). It does this on every tick, and each of those reads asks a JACK server. The service is to offer a DeviceListChanges() counter that is optional. When it has a value, the lists differ only when the value differs. When it has none, the service cannot tell, and I have to keep re-reading. I'll store the last seen value in a new optional member, listedChanges_, on TmainForm. I'll refresh both sides only when the current value is empty or differs from it, and then record the new value. The outsChanged and insChanged flags start false, so the code after them treats a skipped read as "nothing changed".

The counter belongs to one service instance. After ReplaceService to noService_, or to the service that has come back, I'll reset listedChanges_. Otherwise a new service whose counter happens to match the old value would not get listed until its counter changed. I prefer this to comparing device lists on the form side, because that comparison would still need the costly read. A test should check that a steady counter skips the reads, that a bumped counter triggers them, that an empty counter always reads, and that a replaced service always lists once.